Listing or searching a large music folder is slow: show and search re-read every MP3's tags on every run, even when nothing has changed since the last one. These commands should keep a tag index in the user's cache folder and reuse it for files that are unchanged since they were read. It must be possible to bypass the index with --no-index, and the help must say where the index lives and that deleting it is harmless. Separately, search should have an --ignore-accents option so that "cafe" also finds "café".

Today the command table describes show and search as though they always read every file. The closing Files paragraph in kFilesText covers only the undo journal and the records of moving saves under $XDG_STATE_HOME/varnoli/. The show synopsis stops at [-r] [--v1-codepage CP] PATH..., and search's options end with --print0. The help cannot describe a tag index because none is documented. Once show and search read folders through a cache, though, the help has to say so. Users need to know where the file is and that throwing it away costs nothing, since it only holds what can be read again from the MP3s.

I add one sentence to kFilesText naming $XDG_CACHE_HOME/varnoli/tags.db, with ~/.cache/varnoli/tags.db as the fallback, matching how the journal paragraph words its fallback. The platform side gains cacheFolder(), which resolves XDG_CACHE_HOME or .cache the same way configFolder() does. It also creates the folder privately and returns empty when that fails. Under that failure the commands probably fall back to reading every file. That behaviour lives in the command code, not here, and it needs a check there.

The opt-out is needed by both show and search, so I follow the file's existing pattern of small Option builders: v1Only, v2Only, dryRun and v1CodePage. A noIndex() helper keeps the wording identical in both places instead of two literal rows drifting apart. It takes no value, so the value field is nullptr. Unlike text() and v1CodePage(), it does not set the trailing flag, because there is no text to decode. Its help says "read every file, not the tag index", which is exactly what a user who distrusts the cache wants.

Show's long description gains one line: a folder's files are taken from the index where they are unchanged since it read them. The wording deliberately speaks of folders. A file named directly on the command line is probably still read fresh, and I should confirm the command code does that. "Unchanged" rests on FileStamp, which compares size, mtime in nanoseconds, device and inode. A save changes the size or time, and a file swapped into place changes the inode. The help does not need those details.

Search gets --ignore-accents in the same pass. I place it before --print0 in both the synopsis and the option rows, with --no-index last in each, so the two orders agree. Its help gives the cafe example, because "letters match whatever accents they carry" is abstract on its own. The existing sentence about letter case and composed or decomposed forms stays as it is. Accent folding is an extra step beyond that normalisation, not a replacement for it.

Tests that compare help and usage text literally must change with the new show synopsis: the top-level help line, the first line of show --help, and both usage-error cases. The test support already sets XDG_STATE_HOME to a private temp folder. It must also set XDG_CACHE_HOME there, or test runs would write tags.db into the real home. New tests should pin down several things. Show on a folder gives the same output with and without --no-index. A file modified after a first run is re-read rather than served stale. Deleting the index file leaves results unchanged. Search --ignore-accents with "cafe" finds an accented title, and without the option it does not.